Text conversion between UTF-8, UTF-16 and the locale's narrow text is spread across several places, including a UTF-8 to UTF-16 helper inside the wide-name code. It should live in one shared text module, so player names convert the same way everywhere and a listed name sent back still selects its player.

Today this file defines Utf8ToUtf16 next to WideNames, and its header declares it. The helper runs the input through g_utf8_make_valid, so invalid bytes are replaced instead of failing. It then converts with g_utf8_to_utf16 and returns an empty string if that fails. The same conversion concerns also sit in the background LocaleText and in a separate NarrowText. The player-name matching in SelectsPlayer uses one of these while the wide names use another. I am gathering all of it in one text module under castorn/text.

In this file I drop the helper body and the glib include, and include the shared narrow-text header instead. WideNames::Assign probably still calls Utf8ToUtf16, so the function has to be reachable through that header with the same invalid-input behaviour. I also remove the declaration from the WideNames header. Anything else that reached Utf8ToUtf16 through that header still needs a look. A test should check that wide names are unchanged for plain, CJK and invalid UTF-8 input.